The AudioReader refusal test leaves several cases to the Python emulator tests, as its own comment says: the AMR-NB cases and most of the headerless and WAV ones. So a C++ unit run can pass while the reader's wording or checks for those inputs drift, and the table does not show every way the reader refuses a request. I want that table to cover the AMR-NB, AMR-WB, truncated, garbage and mismatched-WAV inputs itself. I also want it to pin the full "bad encoding.." message for content that is neither WAV nor FLAC and comes with no encoding.

The test builds a table of tuples: the audio bytes, the AudioHints (encoding, sample rate, a third field) and the expected text of the refusal. Today the table holds AMR rows, mostly AMR-WB, plus WAV, FLAC and headerless rows. A comment hands the AMR-NB cases and most of the headerless and WAV ones to tests/test_emulator.py. The row for content with no encoding uses the literal "just some text" and checks only the tail of the message, not its "bad encoding.." prefix.

The gap is that most of the reader's refusals for AMR-NB get no unit coverage. That includes a missing encoding, a LINEAR16 claim over an AMR header, a truncated stream and garbage frames. AMR-WB at the wrong rate is covered only with a rate of 0, not with an explicit 8000. Those messages face the user, so they should be pinned next to the code that produces them. A slower Python emulator run should not be the only guard.

I'll extend the existing table rather than write separate tests, because its shape already fits: bytes, hints, expected substring. I'll drop the comment that delegates, and add rows for these cases. AMR-NB with no encoding expects "needs config.encoding AMR". AMR-NB claimed as LINEAR16 expects "Specify AMR encoding to match file header". AMR-WB at 8000 expects "needs sample_rate_hertz 16000". A 16 kHz PCM WAV claimed as MULAW expects "Specify LINEAR16 … (config.encoding is MULAW)". For the no-encoding row I'll use kRaw instead of the ad hoc text, so it matches the other headerless rows, and check the message from its "bad encoding.." prefix.

The edge cases I want are the ones around the AMR header and frames:
- "#!AM" with AMR claimed, a header cut short before its newline, should say the content does not carry what the encoding names.
- The NB stream with its last 7 bytes cut off should report that the AMR-NB audio ends inside a frame, keyed on 'audio.content'.
- "#!AMR\n" followed by plain text should fail on "has frame type 14", since the first byte after the header is read as a frame header.

I'll match on substrings where the frame number or byte counts depend on the encoder's output. Only the AMR-WB rows that are already there spell out exact frame and byte numbers.

Each new row should pin down that the reader refuses the input, with the message for the actual fault, and not with a generic or earlier-stage error. In particular, an encoding mismatch should be reported before any sample rate check when both are wrong. I should confirm that the Python emulator tests still hold their own copies of these cases, or decide whether they stay there too. That needs a look, not an assumption.